Several source files are out of step with the project's formatter settings. Call sites in the MDI client, the editor, the document frame, the dialogs and the test helpers are wrapped by hand in inconsistent ways. Some lines run past the column limit, and some short one-statement bodies are split across lines. The wanted result is code that matches the formatter's output exactly, so that later diffs stay small and a formatting check passes cleanly. Behaviour must not change.

In TMyMDIClient, openClipboard breaks its prompts::current().message call with `this` on a line of its own. The formatter would instead align the arguments after the opening parenthesis. importCsv does the opposite: `this` and the whole concatenated message share one line that is longer than the limit. closeAll splits a one-statement for-loop body that fits on one line. The same patterns turn up elsewhere. editmain::pasteFromClipboard has the same message layout as openClipboard. SDIDecFrame has trivial bodies like setModified and isModified spread over three lines. The dialogs and the test helper's raster and entries functions have lines over the limit. This is whitespace drift, with no logic bug behind it.

I'll run the formatter over all of these files instead of hand-editing. That way the result is exactly what a format check expects, and fixing only the lines I happen to notice would leave other drift behind. Everything changes only in layout: argument order, the string concatenation, the MessageStyle values and the early returns all stay the same. The risk to watch is a semantic slip during reflow, such as a dangling statement after an unbraced for or if. I'll check that closeAll still returns false before calling closeAgreed on any window. There is nothing new to test. The existing tests should pass unchanged, and a format-check run should report no differences.